The annex session still handles the exercise as text and the chosen entity as a bare integer in which 0 secretly means "consolidated". It also checks that the entity exists with its own query against TABEMPRESA. The annex values are now typed: an integer exercise, a proper period, and an explicit one-entity-or-consolidated choice. The session that opens annexes from the command line should follow suit. It should keep the exercise as a number and pass the entity as a real choice, so both entry points agree on what 0 means.

Right now `abreSessaoAnexos` stores `exercicio` as a QString. It takes `tdm.textoExercicio()` when the session's exercise is positive and falls back to the client's `textoExercicio()` otherwise. `contextoDe` then hands that string, the month and the raw `codEmp` to `CalculaValores`. `CalculaValores` now takes an int exercise and an `EscolhaEntidade`, and `ValoresAnexo` derives its dates from a `Periodo`. So this caller no longer compiles as written. The entity check is also still an inline `db::Query` on `SELECT EMPRESA FROM TABEMPRESA WHERE EMPRESA = ?`. That duplicates what the entity reading elsewhere already does; `itensEntidade` now reads through `leEntidades`.

I'll make `SessaoAnexos::exercicio` an int defaulting to 0. I'll fill it from `tdm.exercicio()` when that is positive and from `cliente->exercicio` otherwise. There's no reason to go through text and back. For the entity I'll use `entidadeDoCodigo(codEmp)` rather than building `EscolhaEntidade::uma`/`consolidado` by hand. The menu and `--entidade` then share one mapping where 0 is consolidated. The existence check moves to `tcerj::leEntidade(s.db, codEmp)`, still skipped for code 0, with the same "Entidade não encontrada" message. I should still check what `leEntidade` returns on a query error versus a missing row. Both now end up as "not found".

As for edge cases, if neither the session nor the client has an exercise, the value stays 0. `CalculaValores` then leaves the period invalid instead of producing dates like "01.01." with an empty year. The existing `ValoresAnexo` test already pins the invalid period for exercise 0. It also covers `entidadeDoCodigo(0)` being consolidated and February's last day. A test of the session would ideally assert that an unknown nonzero code is rejected and code 0 is accepted.